The pending call-log writes still flush through the catch-all DBUtils object. Everywhere else, callers now reach the database through its per-table pieces and the connection. The flush should take the call-log table and its connection instead, so it depends only on what it uses.

Today PendingCallWrites::Flush takes a DBUtils and uses it for four things. It adds a call row with AddCallOf and links a recording with SetCallRecordingOf. From the same connection it reads LastInsertId to record the ticket's real id, and LastChanges to check that exactly one row took the recording. The call-log statements belong to CallLogTable (AddFor, SetRecordingFor). The insert id and the change count belong to the connection, UserDatabase, which Flush only reads from, so it can take a const UserDatabase&. The contact book reader and the hubs are already being split the same way.

The subtle point is that LastInsertId and LastChanges are only meaningful if `db` is the very connection behind `log`. I state that in the header comment rather than deriving `db` from `log`. The stop-at-first-refusal logic and the Resolve of ticket ids stay as they are. Every caller of Flush still needs updating to pass both. A test should still check three things: the ticket maps to the inserted id, a recording whose link touches a number of rows other than one is not counted, and a refusal leaves that entry and the later ones kept.